Several UI test fixtures build SurfaceEvent values by hand, setting Kind, X, Y, Button, Clicks, Key and Mods field by field in their pointer and key helpers. The same boilerplate is copied across files and is easy to get subtly wrong. Each fixture should build these events through one shared place instead.

In this text window fixture, `pointer` default-constructs a SurfaceEvent and assigns Kind, X, Y, Button and Clicks. It leaves Mods untouched. `press` does the same with Kind set to kKeyDown plus Key and Mods. The scope window, input window and harness-based Input fixtures repeat the same pattern with small differences: some set Mods on pointer events and some do not. I am adding a testing header with `pointerEvent` and `keyEvent` builders and calling them from every fixture, so event construction lives in one place. I am not adding a local helper per file, because that would keep the duplication.

Here `pointerEvent` is called without mods. I need to check that its default for mods is zero, so the events stay the same as the ones this fixture builds today. In the Input fixture, x and y are doubles, so the builder's coordinate parameters should probably accept those without trouble. The existing tests pinning click, drag and key behavior should pass unchanged.